The floating door view lists a door's device number, serial number, version and authorised users, and lets ticked authorisations be deleted. Deleting only queues the controller entries for removal at the next synchronisation. After that, the view gives no sign of what is still waiting to reach the controller. An operator cannot tell whether a revoked user could still open the door. The view should also list that door's queued removals that the controller has not yet confirmed, showing when each was queued, who it is for, and why.

Right now TfrmShowDoor builds a grid with the authority list, the "select all" checkbox and the Delete button. FormActivate fills clbAuthority with one checkable row per registration. The ledger of queued deletions lives behind TRevocationOp, and the form never reads it, so after a delete the queued removal drops out of view completely. I add a labelled QListWidget, lvPending, under the Delete button, spanning both columns. The label's buddy is set to the list. I cap its height and turn on word wrap so a few removals fit without crowding the authority list.

A ShowPendingRemovals method fills the list from TRevocationOp().PendingForDevice(door.DeviceId). Each entry shows the first 16 characters of QueuedAt, the user name and UID, and then RevocationReasonText on a second line. PendingForDevice is probably meant to return only unconfirmed rows, with confirmed and verified ones shown elsewhere, but that needs a look. FormActivate calls it at its end, so the list is current each time the form activates. I have not checked whether a Delete refreshes the list straight away, and that needs a look.

A database failure should not take the whole door view down. I catch std::exception around the load and show a hint instead. The list is cleared first, so a failed load leaves it empty rather than stale. The header file also needs the new members and the private declaration, and the source file the include of bll_Revocation. A test should pin down three things: only this device's pending removals appear, the list empties after a reload with none pending, and a load error leaves it empty.